The awesome oscillator, its histogram and the accelerator oscillator states report whether they are ready, but not how many inputs they need first. The other indicator states now expose this uniformly. These three should match, and the accelerator should also report its three parameters.

Today these three states only have is_ready() and reset(). AwesomeOscillatorState becomes ready when slow_sma does. AwesomeOscillatorHistogramState uses its own ready flag over a history buffer. AcceleratorOscillatorState becomes ready when signal_sma, fed by the AO, does. Elsewhere, warmup() is becoming warmup_period() and states gain a period array, so the shared contract code probably expects every state to answer warmup_period(). I add small inline members rather than computing the counts in the binding layer, because each state already holds its periods. The accelerator also gets params() returning ao_fast, ao_slow and signal_period, in that order.

The counts follow from readiness. The AO needs slow inputs. The accelerator gets its first AO at input slow, then needs signal_period AO values, which gives ao_slow + signal_period - 1. For the histogram I use slow + sma_period, with no minus one. That is plausible if it needs one more AO value than it averages, but I still need to check it against the histogram's update code. A test should feed fresh states inputs and assert that the first output arrives at exactly warmup_period(). It should cover several parameter sets, including a signal or sma period of 1, and check the order of params().